While a page runs an exchange with the printer on the main thread, such as sending a file, a firmware image or a download, the window freezes during long writes. Closing it does not take effect until the whole transfer and the final drain have finished. A slow or stalled printer can hold the application for a long time. Closing the window should end the exchange at once: the window keeps answering during write waits and while the port closes, and once the user has left, no more bytes go out. Searches already behave this way for reads, and page exchanges should too.

Today the port's write path never lets the window handle its events. `WaitForRequest` and `SleepUnlessStopped` loop in slices and check only `StopRequest`. `Write` goes straight to the spooler or device path. `Close` hands `StopRequest` (or the left-at-question flag) to `ClosePortDevice`, but that drain runs without pumping too. `PumpWhileWaiting` already marks a port the user may leave, but the write side ignores it. So a close click during a page's transfer sits in the queue until the write and drain return. Even then, the page's loop goes on calling `Write` with the next chunk.

I'll thread the existing flag through instead of adding a separate mechanism. The wait helpers are free functions, so each takes a `pump` bool, and `WriteWithWaits` passes `PumpWhileWaiting`. In each slice the pump comes before the stop check. The close event that the pump dispatches sets `StopRequest`, and the loop then sees it in the same pass instead of a slice later. `ClosePortDevice`, `DrainOnClose` and `DrainOrDiscard` get the same parameter, and the drain pumps at the top of each round before checking `leave`. Gating everything on the flag matters. Worker threads such as the firmware updater use ports where the flag is off, and pumping the event loop from them would be wrong.

`Write` itself also needs to pump. A page that sends in chunks with its own `PumpMessages` only pumps between chunks, and the spooler path does one write per byte. Pumping on every call would be wasteful, so a private `PumpNow` pumps at most once per `kPumpSliceMs`, tracked in `lastPumpMs_`. If the clock reads earlier than the last pump, the time check does not hold it back and it pumps at once rather than going silent until the clock catches up. After pumping, `Write` returns 0 when `Leaving()` holds. `Leaving()` is a new header helper meaning `PumpWhileWaiting && Stopping()`, so a stop on a non-leavable port keeps its present meaning. Returning 0 looks like a failed write to callers, which is acceptable because the exchange is being abandoned.

Other parts have to move with this. The header needs `Leaving`, `PumpNow` and `lastPumpMs_`, and its comment on `PumpWhileWaiting` must now cover page exchanges and writes. The page busy guard has to save the port's stop request and pump flag, set them for the exchange and restore them afterwards. The doctor and loader frames should stop their own loops on `Leaving()`: network pauses, reply reading, progress finishing, file sending, the download loop, and the firmware wait, which should call `Terminate()` on the worker. The close path in the application still needs a look to confirm that a close request sets the port's stop request instead of waiting for the exchange.

A test should pin down several things. With the flag off, the write waits and the close drain make no event-processing calls, and writes behave as before. With the flag on and stop already set, `Write` returns 0 and the device receives nothing. A stop raised from inside the pump makes the wait helpers return `Stopped` (or false) in the same iteration. `PumpNow` runs the pump at most once within a slice, but runs it again if the clock goes backwards. A close with `leave` set discards the queued bytes.